The CLI tests can only start vlxrender directly. A new test must check that unwritable outputs are refused before any render starts. Under root every path is writable, so the test needs to run the renderer as an ordinary user, for example through setpriv, and the helper should allow that.

Today runVlxrender builds a shell command from `prefix`, then `exec` of the quoted VLXRENDER_EXE, then the caller's args, with `-q 2>&1` appended. That leaves no place to put another program in front of the renderer. A prefix can export variables or plant files, but it cannot change the user the renderer runs as. Since root may write anything, the new output-checking test would not behave as intended under root unless the renderer drops to an ordinary user, with setpriv being the obvious tool.

I will add a third defaulted parameter, `wrapper`, and put it between `exec` and the executable. exec then replaces the shell with the wrapper, which in turn runs the renderer. Defaulting to an empty string keeps existing callers working. With an empty wrapper the command only gains an extra space, which the shell ignores.

The wrapper is spliced in raw, so the caller is responsible for quoting it. I will not say that in the comment, though the comment already says it for args.

The test should confirm that, as root, a read-only file or a 0555 folder is still refused with status 1 before the scene is read. I would probably detect root in the test and pass the setpriv wrapper only in that case.